The sky chart's label placement is written twice, once in the screen painter and once in the SVG writer. Each gathers every track's last point and asks which labels survive the spacing rule. The two copies can drift apart, and the choice of labels cannot be tested without drawing. The wanted outcome is one shared, testable decision of which track labels appear and where, with both outputs drawing the same labels.

Right now the GDI painter's SkyLabels and its SVG counterpart each build a vector of anchors from ToPixels of each series' last point. Each runs PlaceLabels with kLabelSpacing and then draws the surviving ones. The only real difference between the copies is the drawing itself. The GDI one offsets text by +3 and −14 and uses the series colour. The SVG one offsets by +3 and −3 and escapes the label. I'll move the anchor-and-filter step into the chart model beside PlaceLabels. It will return a list of surviving labels, each with its pixel position and the index of its series. Spacing stays a parameter so each renderer still passes its own kLabelSpacing.

Returning the series index rather than a copied string keeps the renderers in charge of text and colour. Each renderer's drawing function becomes a plain loop, renamed Labels so it doesn't shadow the new SkyLabels. The Sky case in PaintChart must call it. The order of PlaceLabels' result must be preserved so earlier tracks still win. A test should pin that down, along with the dropped close-together labels and the series indices on the ones that survive. Like before, this assumes every series has at least one point.